When an NTFS file's folder chain cannot be rebuilt because a parent record is missing, reused or looping, the file should not be placed loose at the top of the results. It should go under a lost-files folder for its record buffer, in one subfolder per missing parent, so orphans from the same folder stay together and the tree stays readable.

Today fileItem is static. It walks item.pathNames from the back, reusing a child whose name and key match and creating folders once nothing matches, and it always starts at tree.root(). The item now records that its chain broke, through lost and lostParent, and it records bufferIndex. So a lost item needs a different starting folder: "Lost Files%d" per buffer, keyed bufferIndex + 1 so it cannot collide with real record numbers, and under it one "Dir%d" per missing parent. I would reuse ResultTree::lostFolderFor, given an overload that takes the lost folder as its base so each buffer gets its own. The name-and-key walk can then move to tree.folderAlong instead of staying inline here.

The Dir numbering has to run across the scan, so it needs a counter member. That makes fileItem non-static, the callback must capture this, and scan must reset the counter to 0. I bump the counter only when the lost folder's child count grows. That way a reused parent, or parent 0 sharing a folder by name, does not use up a number. Tests should check that two orphans of the same missing parent share one Dir, that different buffers get separate Lost Files folders, and that the numbering restarts on each scan.